Every search currently builds a fresh search form, which re-creates its controls and re-applies its styling each time it opens. The station should keep one search form and reuse it for every search. Each opening must still start clean, and the tests should drive that same kept form.

The test fixture's playSearch now builds its own Form_Search from station->services() on the stack. The application side is moving to a form that the station owns and reaches through station->search(), with Choose opening that instance. A fixture that plays a throwaway form would no longer exercise what the operator actually gets, so playSearch should take a reference to station->search() instead. It still opens the form with the request, fires Timer1 if it is active, and falls back to lbl_exit_Click when nothing closed it.

Once the form outlives the call, the finished connection that flips the local closed flag also outlives it. Later finished signals would then write to a dead stack variable. I keep the connection handle and disconnect it before returning. A test should pin down that a reopened form starts fresh: text, rack, index and found flag cleared, the list refilled, and AppState back to IDLE.